The tutorial script reader and the game data loader each carry their own copy of the same small routines: reading an XML attribute as text, as an integer or as a decimal, and building the "Syntax error in … on line …" message when a file stops parsing. The copies are already drifting apart in form. There should be a single shared implementation, so both readers treat absent or malformed attributes the same way and report parse failures in exactly the same words.

The tutorial reader in ReadTutorScript has file-local IntAttr and DoubleAttr helpers. Each looks up the attribute and returns 0 when it is missing or when StringToInt or StringToDouble refuses it. It reads Des with its own inline find and only assigns when the attribute is present. On a parse failure it builds the error line from kScriptFile, GetCurrentLineNum and GetErrorText, then sends it to LogScreenError and stderr. The game data loader has its own Attr, IntAttr, DoubleAttr, BoolAttr and the same error wording. These are two definitions of one rule, and a fix to either would be missed in the other.

I will move the attribute readers and the syntax-error line builder into one shared header under game/shell and include it from both readers. The loader keeps its local ToInt for its own uses. The error builder has to accept both a const char* file name (kScriptFile) and the loader's std::string mFileName, and it reads the line number and error text from the parser. I keep the loader's version as the reference because it already covers absent attributes by reading them as empty text. A missing Des then becomes an explicit empty string rather than an untouched field. That probably matches the step's default, but it is worth a check.

Tests should pin these cases: a missing or non-numeric Next, Type, Pass, X or Y reads as 0; a bad Time reads as 0.0; an absent Des is empty. A truncated DataTutor.xml should still produce the same "Syntax error in properties/DataTutor.xml on line N: …. The rest of the file was not read." text in both the screen log and stderr.